When the search text is no head word, the hint beside the search box offers close words, but a screen reader user cannot tell which offer the keyboard is on. Moving among the offers gives no speech, and the hint's announced text does not show the current one. A keyboard move should say the offer at once, with its place, such as "catch, 2 dari 2", and the hint's full wording should still be what is read as its name.

The hint is a rich-text label. Its accessible name is the whole plain hint, and it is announced through hintShown. Until now the label used Qt's LinksAccessibleByKeyboard, so every link was its own Tab stop, and nothing told a screen reader which link had the keyboard. I am letting the hint handle the keys itself: arrows, Home and End move, Enter or Space chooses. With that, the offer the keyboard is on needs its own channel. I won't rewrite the accessible name, because the name has to stay the whole hint, as hintIsTold already expects. I'll put the current offer in the accessible description as "word, n dari total" and announce that same text on each move. The description is cleared whenever show() runs, so it starts fresh when the offers change.

The test types "cath" and waits for the hint to name "Mungkin maksud Anda: cat, catch". It then presses Tab and checks that focus lands on the hint with the description "cat, 1 dari 2". After clearing what was heard, Right must yield exactly one announcement, "catch, 2 dari 2", and the description must follow it while the name stays unchanged. Enter then chooses the offer. The last thing said must be the entry "catch: menangkap", which means the frmMain chooseOffer path speaks the entry after focus returns to the search box.